The vault store still hands back its errors as bare strings, through its own private `VaultResult` alias. Most of the app has already moved to the shared `Result`/`AppError` error type, and the shells, app setup, event emission, program spawning and path checks are changing over with it. The vault stays out of step, so every caller has to handle two shapes of error. The vault's create, update, get, list and remove, along with its helpers, should return the common result type. The text the page shows must not change: a database failure still reads exactly as the SQL layer words it, with no prefix.

At present, VaultStore's operations return VaultResult<T>, an alias for Expected<T, std::string> declared in the header. Internally, as_text converts Expected<T, DbError> into that string form by failing with error.display(). decode and remove do the same conversion inline, each calling display() on the DbError. bind_input tracks a sealing failure as a std::string and uses emptiness as "no error yet". The explicit instantiation macro ORVANE_VAULT_KIND spells out VaultResult for all five operations.

The requirement is that this code return the shared Result<T> carrying an AppError, which the dispatcher, shells and setup code are moving to. Keeping a string-typed alias for one store forces conversions at its edges and makes it the odd one out. The header's promise must still hold: the page receives the SQL layer's own words with no prefix. So the DbError text has to become an AppError of the plain-text variety, AppError::text(display()), and not one of the categorised kinds like not_found that might add wording.

I'll add one small helper in the anonymous namespace, db_text(const DbError&), that returns AppError::text(error.display()). as_text, decode's status check and remove's failure path will all use it, so the "SQL words only" rule lives in a single place rather than being repeated at three call sites. I could have kept VaultResult as an alias of Result, but that would preserve a name that no longer means anything different. It's better to delete the alias, switch the header to include core/app_error.h, and use Result directly everywhere, including the macro.

bind_input needs care. Its "first failing secret wins" logic depends on a sentinel. With an AppError there is no natural "empty" value, so I'll hold a std::optional<AppError>. The bind lambda returns early once the optional is set, which keeps the field-order behaviour. The end check becomes "if (error) fail(std::move(*error))". The sealing branches inside the lambda, which assign the error, still need a look to make sure they store an AppError rather than a string. Probably they should wrap the seal failure's display text with AppError::text, so the message is unchanged. Nothing else in the flow changes: create still writes nothing when sealing fails, and remove still succeeds on a missing id, since it only fails when execute fails.

Beyond this file, the header's signatures and comment need updating, and every caller of the vault commands must accept Result. The command layer probably forwarded the strings before. The dispatcher has to serialise AppError::text the same way it serialised a plain string, and the existing dispatcher test that cuts a long error text at the reply suggests it does. The tests and bench shells that return fail(std::string(...)) also move to AppError::text, because plain-string fails no longer match the new signatures.

A test should confirm that a database failure surfacing through get, or through remove's execute path, reaches the page as exactly DbError::display() with no prefix and no category wording. It should also confirm that when two secrets would both fail to seal, the error reported is the first one in field order and no row is written. Finally, a successful round trip of create followed by get should still decode and open the sealed fields as before.